The test file for the continue menu sets up credit rules with its own local helper. Other menu tests, such as upcoming linked-race cases, need the same setup, and copying it into each file invites drift. The credit rule setup should live in the shared menu test rig so every menu test can use one definition.

Today this continue-menu test file holds a creditRules helper in its anonymous namespace. It builds an AM_SYSDATA_CREDIT through amSysData_InitCredit. It sets two players, free play or coin operation, and Cost[3] for a two-player start. It fills each player's Base and Credit in a fresh AM_CREDIT_DATA and calls amCreditInit. Because of that, the file includes platform/amCredit.h and platform/am_sysdata.h. The shared rig is being extended anyway: MenuRig gains credit storage in the backup and a real-time frame option. That makes the rig the natural home for the helper, so other suites get it without another copy.

I move the body unchanged into the menurig namespace. The declaration goes in the rig header, keeping the default hcredit = 0 and the comment. Here I replace the local definition with `using menurig::creditRules;`, so existing call sites keep compiling unqualified, and I drop the two platform includes this file no longer needs. Behaviour should be identical. The existing continue tests are the check: they should pass as before, with every case still starting from zero leftover credit unless it asks for some.